The text evaluator and the compiled programs each keep their own private copy of the 1000-deep limit on unbracketed nesting. Nothing ties the two copies together, so they can drift apart. The interpreted path and the compiled path should then refuse different texts. One shared bound should govern both, so they always agree.

In this file, ParsePower and ParseFactor each bump nestDepth_ and fail with kErrTooManyRecursions past a local kMaxNesting of 1000. The compiler file has its own kMaxNesting, also 1000. It uses that copy in Nest() to throw NotCompiled. RunReference uses it too, checking nesting plus peakNesting before running a program. The two copies only agree by coincidence. If one is edited, a program could be accepted that the text path would reject, or the other way round. So I am moving a single inline constexpr kMaxEvaluationNesting into the shared header that both already use, next to Beyond. Both files then read that one value.

The operand rewriter also has a kMaxNesting, of 200. That bound is unrelated, so it keeps its value. I am only renaming it kMaxOperandNesting, so it no longer reads like the same limit. kMaxRecursion (21) stays as it is. Tests should check that a chain nested 1000 deep still evaluates, while 1001 gives error 111 on both the interpreted and compiled paths.